Decoding a row's varying-length fields reads every field's length word, including the last field's, though no field starts after it. That is wasted work on every row in a hot loop. The walk should stop once the last table entry's start is recorded, and all entries should still be located.

Today `walk_varying_fields` records `current_voff` for each entry. It then reads a two-byte length word at that offset through `row.fixed` and moves on, up to `entries` times. The next offset matters only if another field starts there. For the last table entry, the length word is read and the position advanced for nothing. So I pass the table length into the walker and break right after storing the entry whose index is `table_length - 1`. I compare against the table length and not against `entries`, because `entries` comes from `varying_entries` and is probably capped by row size too. In that case `entries` can stop short of the table, and the walk must keep its current behaviour.

Both callers need the extra argument: `VaryingOffsets::locate` and the batch path in `ColumnFiller::fill`. Both pass `varying_table_length()`, and the header declaration changes to match. One edge case needs care. With the early break, `current_voff` still holds the last field's start, so whatever the walker reports as `end` may differ from before. I still need to look at how `walked` and `end` are derived and how `walk_end_offset_` is used. Tests should check two things. First, a row whose last field has no room for a length word still yields every offset. Second, the earlier offsets do not change.